Message boxes that carry a short text, such as an empty-archive notice, come out so narrow that the window manager cuts off their caption beside the title bar's buttons. Every message box should be wide enough that both its caption and its text show in full.

Right now ShowBox builds a QMessageBox from the icon, caption, text and an Ok button, sets its modality and runs exec(). The box sizes itself to fit the text. When the text is short, the window is narrower than the title bar needs for the caption plus the buttons, so the caption gets clipped. Setting a minimum width on the box is the obvious fix, but it does not work here: QMessageBox fixes its own size from its layout and ignores a minimum width. I will instead append a fixed-height spacer at kMinimumBoxWidth (a shared constant, 320) as a new row that spans every column of the box's QGridLayout. The layout then pushes the box open.

I will reach the layout through qobject_cast. If the layout is not a grid, the box is left as it is and nothing breaks. A test should open the real box with a short text and a long text, close it as soon as it shows, and check that the box is at least the minimum width and that the caption and text come through whole.